At fractional display scales, a click or drag on the image view sometimes lands on the device pixel next to the one under the pointer. The widget-local position that reaches the view appears to have lost its fraction on the way from the window. The scaled-view tests did not catch this because they hand the view an exact fractional position that real input never provides. Pointer-to-pixel mapping should hit the pixel actually under the pointer, and the tests should feed input the way the window system does.

Right now the test helper works out a fractional client-local position with LogicalAt and sends a QMouseEvent straight to the client widget. That skips Qt's own delivery, where the window receives the position and Qt maps it into the widget. In that step the widget position probably gets rounded, so 10.5 can arrive as 11. The view's ViewPixelAt then truncates that rounded value and picks the wrong pixel. The window-relative scenePosition still keeps the fraction.

So the view should rebuild the local coordinate from the scene position minus the grid's place. It should only trust that result when it lies within half a pixel, plus kEdgeSlack, of the widget position. Otherwise it falls back to the widget position, which covers events built by hand without a real window position. Taking scenePosition alone would break those events. ViewPixelAt changes to take the whole event. Positions left of the client area, which are negative, must still work. A DeviceGrid unit test should cover rounding up, rounding down, negative positions, hand-built events and the case where both positions agree.

The scaled-view test should stop sending events to the client directly. It should compute the window-logical position, call qt_handleMouseEvent on w's window handle, and then process events so delivery actually happens. Each call advances a timestamp by 1000 so that successive presses never pair into a double click. LogicalAt then has no purpose and goes away.